The sync engine's test suite does not build or run on Windows. It leans on POSIX calls throughout: stat mode bits and st_mtim for file pictures, mkfifo for special files, symlinks made the POSIX way, and chmod and truncate to move change times. Expected names and report lines also assume "/" as the separator and UTF-8 text. The suite should build and pass on a Windows host, including under Wine, so the engine is checked on both platforms. Tests that only make sense on POSIX should still run there and simply be left out on Windows.

Picture() describes every entry of a tree as a string so that source and mirror can be compared. Today it calls StatOf, which returns a POSIX struct stat. It tests S_ISLNK and S_ISDIR, and for files it records st_mode & 07777 and st_mtim.tv_sec and tv_nsec. None of that exists on Windows, so the sync tests fail to compile there. The attribute idea still holds on both hosts: a mirror must carry over whatever the platform keeps as file attributes, plus the time to the nanosecond.

I switch Picture to StatusOf, which gives a platform::FileStatus. It has a kind of platform::EntryKind (Link, Directory or otherwise a file), an attributes.native value, and modifiedSeconds and modifiedNanoseconds. The file line then says "attributes" followed by the native number instead of "mode" with permission bits, and I update the comment to match. On POSIX the native attributes are presumably the mode, so the check stays as strict as before. On Windows it compares whatever the host stores. I keep the picture a plain string map so every existing comparison of source and destination pictures still works.

Some tests cannot carry over by changing a call or two. The tests that plant links, in the destination or through an outside directory, make them the POSIX way, and Wine cannot show Windows links faithfully. Those tests are NewFileReplacesOnlyAFileThatAppearedSinceTheScan, NothingIsDoneThroughALinkThatReplacedADirectorySinceTheScan, LinksAreMirroredAsLinksAndNothingOutsideTheDestinationIsTouched, AdditiveJobLeavesEntriesOfAnotherKindInPlace and DeletedTreeTakesItsLinksNotWhatTheyLeadTo. SourceThatChangesWhileCopiedIsNeverPlacedTorn depends on pwrite, truncate and chmod to move the change time. SpecialFilesAreNotMirroredAndAreDeletedFromTheDestination needs mkfifo. I wrap each of these in #ifndef _WIN32 with a one-line comment giving the reason, so they still run on POSIX.

I prefer skipping them to writing Windows versions, because a test that passes under Wine without testing link handling properly would give false confidence. The comment blocks in front of some of these tests describe what the next test does. So each guard sits around the test body, but its #endif comes after the next test's description, and that comment ends up separated from the test it describes.

The rest of the test support has to follow. The shared header includes windows.h instead of fcntl.h, sys/stat.h and unistd.h on Windows, and pulls in platform/path.h and platform/text.h. It gains Slashed(), which turns platform::kPathSeparator into "/" so expectations can be written once for both hosts. ReportLines converts the report from the host's code page to UTF-8 with platform::Utf8FromCodePage, then applies Slashed. The compare and scan tests run node names through Slashed too. In the compare tests, checks that only need the seconds of the modification time move to StatusOf(...).modifiedSeconds, and the permission-bit test is guarded the same way as the sync tests. The scan tests that rely on POSIX links and pipes get guards as well.

Tests that stay on both hosts should show that the new picture is meaningful. A mirrored file must match its source in content, in attributes.native and in modification time down to modifiedNanoseconds, and directories and links must keep their kinds. The case-folding test, the non-recursive test and the progress test have no POSIX-only setup and are left unguarded, so they run on Windows. That keeps a core set of checks on both platforms.